A hook client that waits for an approval decision has no way to tell a live desktop from a stopped or stuck one. It keeps waiting for the whole decision bound. Instead, a dead server should be noticed quickly so the agent's own prompt can take over. Tests need a way to do this without long waits.

Today the hook command calls exchangeWithSocket with only hookDecisionBound(event) as its limit. If the server is suspended or wedged, the client just sits until that bound runs out, and the user gets no prompt in the meantime. I want liveness on the wire. While a decision waits, the server writes a line feed every kKeepAliveInterval (15 s). The client gives up, with no verdict, after kReplySilenceBound (45 s), which is three missed keep-alives. I put both constants in this header next to hookDecisionBound so that server and client share one number. Both the local ApprovalServer and the remote bridge can send keep-alives, and the socket exchange takes the silence bound as a new argument, which still needs checking.

Waiting 45 s in a test is too slow, so I declare hookSilenceBound, which reads TOVAMI_HOOK_SILENCE_SECONDS through an EnvironmentLookup. The knob may only shorten the bound. An unset or empty value, zero, a negative, trailing junk like "5s", "nan", or anything over 16 characters falls back to kReplySilenceBound. Large values such as "9000" are capped at that bound. Tests should pin down those fallbacks, a fractional value like 0.5 being accepted, and keep-alives being sent on schedule and stopping once a card is withdrawn.